Re-scanning a system folder whose archives have not changed should be quick, since most listings can come from what the last full scan found. But the loader that hands per-file results to the scan job in order now uses much of a re-scan's time on thread hand-offs. Workers wake the consumer after every item, and the consumer wakes every worker after every item it takes, even when nobody is waiting for that. Re-scans should spend their time on real work, not on context switches, and the results must still arrive in order.

Today `OrderedLoader::work` stores each loaded item in its slot and then calls `ready_.notify_all()` every time, even if the consumer in `next()` is waiting on some other index or not waiting at all. Likewise `next()` calls `room_.notify_all()` after every item it takes, which wakes every worker blocked on the window whether or not there is enough room to be worth it. When the per-file work is cheap, as on a re-scan where listings come from the cache, these wakeups turn into one or more context switches per file and outweigh the loading itself.

I'll track state under the mutex: `consumerWaiting_`, set around the wait in `next()`, and `idleWorkers_`, counted up and down around the room wait in `work()`. A worker notifies only if the consumer is waiting and the item it just stored is at `consumed_`, and then `notify_one` is enough because there is only one consumer. The consumer wakes workers only if some are idle and `claimed_ - consumed_` is at most half the window, so refills come in batches. Batching shrinks the effective look-ahead, so the default window goes from eight to sixteen per thread. The header needs the two new fields.

Lost wakeups are the main risk. Both flags are read and written under the mutex, and both waits use predicates, so a worker finishing the wanted slot before the consumer starts waiting is fine. The predicate sees the item at once. If workers stay idle while `claimed_ - consumed_` is above half the window, they get woken later, when the consumer drains it. Tests should check that ordered delivery still works with small windows, many threads and one slow item, and that a re-scan still matches the full scan's results.